The hostile test peer can only send EndPoint notifications whose result holds a single word. So a large notification can only be tested as one huge label. It should also be able to send many words per notification. Then the large-notification memory test can cover results built from many small multibyte words, not only one giant word.

Today HostilePeer builds every EndPoint notification through EndPointMessage(number, text), which pushes exactly one ResultWord with `text` as its label. The only way to make a message big is to make that label huge. That exercises the receive buffer and one long string, but not the per-word cost of parsing and of producing the result's text and XML forms. I want a word count in Options, defaulting to 1, and EndPointMessage gains a `words` parameter, also defaulting to 1, so existing callers keep their behaviour. The function fills the sentence with that many copies of the word. The header comment has to say the label goes on each of its `words` words.

The constructor's cached first message and the per-iteration messages in Run both need to pass options_.words. Otherwise the first and later notifications would differ. Because EndPointMessage stays public and static, the test can measure one- and two-word sizes to work out the word count for a target size. It can then check heap growth against the real message size, for both a 16 MB single word and about 4 MB of ten-kana words.